Job synchronisation with the controller can upload local job files over the controller's own copies. A sums frame that fails to parse wipes the names already received. A list entry without a name passes unnoticed. The decision trusts the parts' own counts, not the names that actually arrived. In each case a file the controller holds looks local-only and gets sent. Synchronisation should decide only on lists that arrived whole, robot by robot, and otherwise fail and leave everything alone. Local job files whose names are not valid UTF-8 should be reported as not uploaded, not dropped silently.

Today `recvJobFileSumList` clears `controllerJobNames` and the download lists before it tries to parse. A sums frame that fails to parse then leaves an empty name set, and `judgeLocalJobFileMoreThanController` sees every local job file as missing on the controller and queues it for upload. The fix is to parse first and clear only on success. A good sums frame restarts the download lists, `listEntriesRefused` and the per-robot given counts. It keeps the names already listed, because the upload must never send a name the controller has named. `listAnnounced` changes only for counts that parse, just like `jobFileRemain`.

The completeness check is the core problem. `recvJobFileInfoFinish` waits until `jobFileRemain` reaches zero, and that number comes down by each part's `listnum`, which is the controller's own claim. A part can claim ten entries and carry nine usable names. `listGiven` adds up those same claims, so it proves nothing either. I'm making `listAnnounced` and `listGiven` per-robot arrays. `listGiven` will count entries that really carry a name as text. A name holding a zero byte or invalid UTF-8 still counts as listed, because the controller did name a file; it is refused, not missing. After the remain check I compare given against announced for each robot. Per robot matters because a shortfall on one robot and a surplus on another would cancel out in a total. `listProgressText` still reports totals, so I sum the arrays there.

On a mismatch, synchronisation has to end the same way a timeout does: `listWaiting` off, `syncDecided` set so later frames are ignored, timer stopped, transfer ended. I'll move that tail out of `abandonListWait` into a shared `endBeforeDecision` and add a `listShortfall` that names each robot with its announced and listed counts. If the sums never arrived, it says so instead.

Undecodable names need care on both sides. On the controller side I keep the raw bytes of any listed name that is not valid UTF-8, per robot. On the host side the folder scan currently uses `QDir` name filters. Those cannot see names that are not valid UTF-8 where the locale is UTF-8, so such files are skipped with no report. `upload_job` already has a byte-level scan. I'll move it into `TcpUpDownFile::listJobFolder` so both callers share one listing. The pattern test then becomes a plain function over the name. The patterns are ASCII, so an undecodable name read as Latin-1 still matches on its bytes. The ".JBRPH" glob with its trailing star becomes `contains`, and the other patterns become `endsWith`, all case-sensitive as before. The ".GP" exclusion moves into the loop. An undecodable local job file goes to `noteNotUploaded` unless the controller listed the same bytes.

For those reports to show up, `uploadsSkipped` and `uploadsSkippedListed` are reset at the start of the judgement. `reportUploadsSkipped` is also called on the early return, when nothing is downloaded or uploaded. Its wording must say "synchronisation" during a job download as well, which is why that condition now checks `transType`. Counts also have to be reset per robot at the start of each synchronisation.

Tests should cover these cases. A malformed sums frame after valid lists must leave those names, so nothing is uploaded over them. One entry without a name must end synchronisation as failed even when the `listnum` values add up. A shortfall on robot 1 with a surplus on robot 2 must fail. A zero-byte name must count as listed but be refused. A local undecodable ".JBR" must be reported unless the controller listed it. Empty files must still be removed, and backups and ".GP" files skipped.